A backup run from an empty source folder, such as the mount point of an unmounted disk, silently replaces the good archive with an empty one or empties the mirror. A missing destination folder is not reported as its own problem. The run should ask before backing up an empty source. If the user declines, nothing should change. A missing destination should be reported, not created.

Today both archiveJobBody and mirrorJobBody refuse only a source that does not exist. An unmounted disk leaves its mount point behind as an existing empty folder, so that check passes. 7-Zip then writes an empty archive over the good one, and rsync --delete wipes the mirror. A missing destination gets no check of its own here, and whether anything else already rejects it or creates it still needs a look. I want one shared check, used by both jobs, that reports problems in the order a user would fix them. First it refuses a missing source, then a missing destination, then an empty source that the user has not confirmed. I don't want to refuse an empty source outright, because an intentionally empty folder is legitimate, so the user decides through askYesNo. The emptiness test has to count hidden and system entries.

The string table needs three new texts. Entry 148 is the question. Entry 149 reports the refused empty source and entry 150 the missing destination, both worded so the user knows nothing was changed. JobOutcome also gets two new values. The tests should pin down three things. When the user says no, both jobs return SourceEmpty, the archive stays byte for byte the same, the mirror still holds its files, and two questions are asked. When the user says yes, the mirror empties. A missing destination returns DestinationMissing and the folder is still absent afterwards.